The Python binding for the CogOps engine exposes only part of its surface. Entity extraction, belief compilation, doc compilation, vault search, coverage gaps and training-data export still cannot be called from Python. They should be available as methods on the engine object so Python callers can reach them.

Right now this header declares the shared PyMethodDef objects the method table uses: the routing pair from cogops_routing_methods.cpp and the belief and vault-status entries from cogops_belief_methods.cpp. The ordering array kMethodOrder has comment placeholders where extract_entities, compile_beliefs, coverage_gaps, vault_search, compile_docs and export_training_data belong. Nothing declares those entries, so the table cannot point at them. I'll follow the existing pattern and split them across two translation units, cogops_compile_methods.cpp and cogops_vault_methods.cpp. I'll declare them extern here, grouped by source file with a trailing comment, and put their addresses into the slots in kMethodOrder that match the comments. The other placeholders stay as comments: blast_radius, process_change, create_skill, list_skills, benchmark_skill, promote_skill and execute_flow.

The two new .cpp files have to define these symbols with exactly these names inside corvane::py, or linking fails. They probably also need adding to the build. A test should import the module, build an engine, and check that each new name is a method on the instance. The dir() output should contain every name in kMethodOrder, and a basic call to each should round-trip without raising.